Function definitions in the math code are formatted inconsistently. Short functions such as `Determinant`, `IsIdentity`, `LookAtLH`/`LookAtRH` and `OrthoLH`/`OrthoRH` have their whole body on one line. Their neighbours, such as `PerspectiveLH`, use a braced block body. Some declarations in the header are also wrapped even though they would fit on one line. This makes the files harder to scan, and every unrelated edit risks reformatting noise. The math sources should follow one formatting style that matches what the project's formatter produces, with no change in behaviour.

Today the matrix implementation mixes two styles. `Determinant`, `IsIdentity`, the two `LookAt` helpers and `OrthoLH`/`OrthoRH` put the return statement on the same line as the signature. `PerspectiveLH`, `OrthoOffCenterLH` and the rest put the body on its own lines. The same split appears elsewhere. In the matrix header, `operator*` is a one-liner, and `OrthoOffCenterLH`/`OrthoOffCenterRH` wrap their parameter lists over two lines. In the vector header, `Zip`, `Map`, `Sum` and the arithmetic operators sit on single lines next to a `Zip` overload for `Vec4` that is already expanded. My guess is that the formatter settings no longer allow short functions on one line, and that the line limit is now wide enough for those declarations, but these files were never re-run through it.

I want to fix this by running the formatter over the affected files, not by editing lines by hand. That way the result is exactly what the tool will produce next time. I could instead loosen the settings so the one-liners stay. But most definitions already use block bodies, and a single rule with no length-based exceptions is easier to keep consistent. Expanding only the bodies keeps every signature and expression as it is. Lambdas inside bodies, such as the scaling lambda in the vector `operator*`, should stay inline. The existing continuation wrap in `PerspectiveOffCenterRH` is probably what the formatter expects and should be left alone.

Nothing changes semantically. The functions, their arguments and their return expressions stay the same, so the existing build and tests should cover correctness. What a test really needs to lock in is the formatting itself. If the project has a formatting check, it should run the formatter in dry-run mode over these sources and fail on any difference. Other files under the same settings probably need the same pass, and that still needs a look.